Drawing a year of nights for a station is slow against the archive. Each night's minute medians are worked out by reading that night's raw lines and summarising them one night at a time. A year comes to tens of millions of lines and hundreds of separate reads. The archive already keeps a summary per minute, with its median count, filed by UTC. The year view should be built from those summaries in one pass, each minute placed on the station's wall clock just as its lines place it. The cells must come out the same as before, only much faster.

Today `WebApi::NightCells` computes a night's cells by calling `store_.Read(station, span)` and `MinutesOf` on the records, then bucketing medians into rows of `step` minutes. For a year that means one read per night over every raw line. The archive's `minutes` table already holds a per-minute `median_count` keyed by station and `utc`. The reader side needs two queries. The first returns the minute medians for a UTC range, in order. The second tells me how to shift those UTC minutes onto the wall clock the lines actually used.

For the offsets, I could ask Qt's `QTimeZone` for every minute. But the lines carry their own `local` stamp, and the placement has to match the lines, not what the zone database thinks. Reading every line's offset would throw away the whole gain. Instead, `HourOffsets` runs `generate_series` over the UTC hours. For each hour it takes the first reading's `local - utc` through an `ORDER BY utc LIMIT 1` subquery, which probably uses the primary-key index, so the cost is one probe per hour. An hour with no lines yields null, surfaced as `MaybeInteger`. The series starts at `date_trunc('hour', from)` and stops at `to` minus a microsecond, so the last hour is the one before `utcTo`. The caller's index arithmetic depends on that alignment.

`MinuteMedians` will return half a million rows for a year, so I'll ask for the binary format. I read the int64 timestamp microseconds big-endian and turn them into seconds through `WallOfMicroseconds`. I read the float8 by `bit_cast` of the big-endian 64 bits. A null median becomes NaN, which `CellsOf` already skips. I fill a vector sized to the row count rather than appending.

In the store, the caller widens the range by 26 hours each side, fills hours without lines from neighbours in both directions, and falls back to the zone only when nothing is known. It then filters to the wall span. `WebApi` gains `SummedNightCells`, which batches the uncached nights, and the row bucketing moves into `CellsOf` so both paths share it. Tests should pin down four things. A minute's wall placement across a DST change should follow the lines' offset. A NULL median should come out as NaN. The hour count should match for ranges that do and don't start on an hour. Summed cells should equal those from `NightCells` for the same night.